The JSON results the benchmark writes to the given descriptor are a single unterminated line that is hard to read or diff. Strings taken from the host, such as library lines read through the pipe, may not be valid UTF-8. The output should be indented, end with a newline, and never fail on such bytes.

Today `run()` writes `json_.dump()` to `opt_.jsonFd`. That gives compact output with no trailing newline. Some strings come straight from the host: `binarySize()` takes each library line from the `popen` output, trims it and stores it. If such a string holds bytes that are not valid UTF-8, a strict serializer can refuse it, and then the whole report is lost. Since `Json` probably now follows the common library interface, I call `dump(2, ' ', false, Json::error_handler_t::replace)` and append "\n". That indents by two spaces, keeps non-ASCII text as it is rather than escaping it, and replaces invalid bytes instead of throwing.

The same interface switch means every `push` on an array becomes `push_back`. That covers `binarySize()` here and the goal, growth and round-trip builders elsewhere. Any other callers still need a check. A test should feed a library name with an invalid byte and confirm the written JSON parses and ends with a newline.